The conversion engine's shared code lives under the name "convert": headers under convert/ and types in the convert namespace. That name is easily confused with the act of converting, and it reads oddly next to the conversion engine itself. Give the engine code one clear name, "engine", for both its folder and its namespace. Command-line behaviour must stay exactly as it is.

This header declares CliFileSystem. It derives from convert::FileSystem, pulls in convert/file_system.h, imports convert::SystemError, and returns convert::OpenFile and convert::RewriteResult from openForReading and replaceFile. Now that the engine moves to engine/ and the engine namespace, every one of these qualifiers has to follow it. The virtual signatures must keep matching what the implementations override, or the overrides stop compiling. I am renaming throughout rather than adding a namespace alias such as "namespace convert = engine". An alias would leave two names in use and keep the confusion alive.

The rename goes through the CLI sources that use the engine: the wrapper with MemoryFile and the Win32 file system that calls openWin32File, widePath and fullPathOf. The engine files themselves also need it, and the build's include paths probably do too. I still need to look at any POSIX implementation and the tests for leftover convert:: uses. Nothing should change in behaviour, so a clean build plus the existing CLI and engine tests passing unchanged is enough to pin it down.